A line, rectangle or oval that reaches far past the screen, out to coordinates beyond any int such as 1e300, currently draws nothing at all. Long beams and large overlays that cross the screen vanish instead of showing the part that lies on screen. Such a shape should show its on-screen part. Positions that are not finite numbers, and pictures or text placed far beyond any int, should still draw nothing.

The test ANonFinitePositionDrawsNothing loops over nan, ±HUGE_VAL and 1e300. For every value it calls each primitive with that value in one coordinate, then counts lit pixels and expects none. That fits today's behaviour, where a finite but enormous coordinate is treated like a non-finite one. Once every primitive is cut to the viewport before it is rasterised, that stops being true. A rectangle at (50, 50) that is 1e300 wide will light pixels. So will an oval 1e300 tall, or a line from (1e300, 50) to (60, 60). Those calls would break the test for 1e300, though they still belong there for nan and infinity.

So I reorder the loop. Images and text at a far position stay in the always-checked part, since they are still meant to draw nothing. So do DrawRect(bad, 50, 10, 10) and DrawOval(50, bad, 10, 10): each is only 10 units across, so it lies wholly off screen. After that, `if (std::isfinite(bad)) continue;` skips the shapes that stretch onto the screen, so they are checked only for non-finite values. The comment is updated to match, and it points to far_shapes_test.cpp, which checks what a far-reaching shape shows on screen.